Connection workers and single sends currently read the service settings (host, port, time-outs) from the published global configuration at some point inside their own work. If the settings are republished while a job is running, one job can end up mixing old and new values. It should be possible to say, at the point a job starts, which service endpoint it talks to. That endpoint should then hold for the whole exchange, and tests should be able to aim a worker or a send at a given endpoint.

Today the check thread's Prepare takes only a flag, the alive thread's Prepare takes nothing, and an item's Send takes either nothing or a time-outs value. Each one looks up the settings on its own. StartAliveCheck shows the gap clearly. It calls Prepare, and only afterwards reads the time-outs again from core::g_cfgDur. If the settings change between those two reads, the worker connects using one set of values while the timers run on another. The fix is for the caller to take the endpoint once, where its job starts, and hand it in.

So Prepare and Send will take a core::ServiceEndpoint. Callers that have nothing special to say pass core::CurrentServiceEndpoint(). StartAliveCheck keeps the endpoint it took and reads endpoint.timeouts from it for the connect and answer timers, so it no longer goes back to g_cfgDur. TransmitDurCfgIni already holds a cfg snapshot, so it passes the endpoint derived from that snapshot. Unsent resend's CreateDurThread uses the current endpoint. Send loses its time-outs-only overload. Where a caller needs other time-outs, it copies the endpoint and replaces its timeouts, which keeps a single entry point.

I also need to update every test that calls Prepare or Send, including the keep-alive, connect-failure and queued-request tests in this file. Each one now passes the current endpoint, and their behaviour should stay the same. The send tests need a helper that builds the settings endpoint, optionally with other time-outs. A new test should pin down the main point: a Send uses what it was handed, even when the settings are republished while the job is running.